When two instances of the editor share a drafts folder, for example two launches in one session or a second launch while the first still runs, the second one's startup reopens every draft it finds. That includes drafts another live editor is still writing. It also deletes the hidden half-written temporaries of saves that are in progress elsewhere. Work can be duplicated or lost. A draft should be reopened only once the process writing it is gone, and only by one editor. A live editor's drafts and in-flight saves should be left alone.

Today `reopenDrafts` lists the drafts folder and treats everything as left behind by a crash. Hidden entries are removed as cut-short saves. Every draft whose type can be made is read, wrapped in an untitled document and handed to `adoptDraft`. Nothing records whether a draft still has a writer, so a second editor cannot tell a crashed draft from a live one. The cure is ownership that dies with the process. I want a per-draft lock file held with a kernel lock (flock), which the OS releases on crash. A pid file could not tell a live writer from one that has exited.

The document takes the lock when `autosavePath` first picks the path, before any byte is written. It keeps the lock until the draft is removed or the document closes. `adoptDraft` therefore takes the lock as a parameter. In `reopenDrafts`, a draft is reopened only if `tryLock` succeeds. After locking I check again that the file exists, because its writer may have saved or discarded it and released the lock after the folder was listed. Hidden temporaries carry no lock of their own. If any lock in the folder is held, I skip removing them rather than guess which writer they belong to. Lock files whose draft is missing are stale. Taking them is how they get cleaned up, so the lock type must remove its file on release. A planned draft that has not been written yet still holds its lock, so that case is safe. I also check `isSymLink` so that a dangling link does not count as missing.

A failed lock with an error message is logged. A plain "held by someone" result is skipped quietly. The test needs a foreign holder. flock locks on separate opens conflict even within one process, so a raw fd works for that. It should pin down several things: a live draft, its temporary and a planned lock all survive, a stale lock disappears, and once the foreign lock is released the draft is reopened exactly once.